The Linux workspace code that asks the session bus daemon about running applications does all of its D-Bus work by hand. It spells out the daemon's name, path and interface in several places and repeats the well-known-name check in every entry point. It also unrefs reply variants manually, walks string arrays with a GVariant iterator, and boxes the async callback on the heap itself. Other platform code now goes through a shared session-bus call layer. This file should do the same, with less code to leak or get wrong. What callers see must not change.

Today every public function in this file makes the same guard, `g_dbus_is_name` and not `g_dbus_is_unique_name`, before it calls the bus daemon. `isRunning` sends NameHasOwner through a small `callBus` wrapper, unpacks a `(b)` and unrefs the reply. The synchronous `runningInstances` sends ListQueuedOwners and turns the `(as)` into a vector through `ownersFrom`, which drives a `GVariantIter` and frees it. The asynchronous `runningInstances` calls `g_dbus_connection_call` directly with the daemon's address typed out again. It heap-allocates the callback, takes it back into a `unique_ptr` in a C trampoline and unrefs the answer. `registerRunningApplication` calls `g_dbus_connection_call_sync` itself so it can get the `GError` for its log line. That makes four hand-written copies of the same bus plumbing. Each one has its own unref and its own chance to leak a reply on some early path.

The session-bus module now offers `dbus::Target`, `dbus::call`, `dbus::callSync` and `dbus::read`, and the notification and fingerprint code already move onto them. So I describe the bus daemon once, as a constant `kBusDaemon` target, and route every call through those helpers. I could keep `callBus` and just tidy it, but it only covers the synchronous case with no error out-parameter. That is exactly why `registerRunningApplication` and the async path bypass it. The shared helpers cover all three shapes, so the local wrapper can go, along with the `<memory>` include that only served the callback box.

The duplicated name guard becomes `isProgramName`. Its comment says why unique names are refused: a name like ":1.42" names one connection, not a program. The early returns in `runningInstances` collapse to `return {}` because there is no longer a local vector to return. `ownersFrom` reduces to `dbus::read<std::vector<std::string>>` and yields an empty vector when reading fails. `isRunning` answers true only when the read succeeds and the boolean is set.

Edge cases matter here. ListQueuedOwners answers an unowned name with an error, and that has to stay "no instance". In the synchronous path a failed `callSync` leaves a null reply. In the async path the callback gets a null `answer` plus a `GError` that I ignore. Both reach `ownersFrom` with null, so I have to confirm that `dbus::read` treats a null variant as "nothing read" and does not crash. I also need to check that `callSync`'s result owns the variant and releases it, since the explicit `g_variant_unref` calls disappear. For RequestName, flags stay 0, so the call neither replaces an existing owner nor lets itself be replaced, and it queues behind a running instance. The note that the shared connection keeps the name moves into the comment above the call. The async reply is captured by move into a mutable lambda, and the timeout goes through `CallOptions`.

The synchronous functions still block on the bus daemon. That is probably acceptable because their caller is likely LaunchHelper, which has no window to freeze. I add a comment saying so, so nobody later calls them from UI code without thinking. The main-queue hop in the async overload stays as it is.

Tests should pin down the behaviour that must not move. Unique names and invalid names get false or empty results without any bus traffic. An unowned well-known name gives `isRunning` false and an empty list from both `runningInstances` overloads, and the async reply still arrives. An owned name lists its unique owners. `registerRunningApplication` succeeds, and a second instance queues rather than taking the name over.